The floating-point fault handling in the statistics code duplicates the scalar arithmetic code. Both keep their own set of fault flags, their own mapping from raised flags to division-by-zero, overflow or domain errors, and their own copies of the message texts. The plot code also repeats the min/max scan of the histogram and the "compute a statistic, note whether it failed, clear the error" sequence. I want one definition of each, so the two sides cannot drift apart. Reported errors and messages must stay the same, and the statistics loops must not get slower.

Today the statistics file has its own kFaultFlags (division by zero, overflow, invalid). FaultScope::fault tests those flags and maps them in priority order to ERR_DIV_ZERO, ERR_OVERFLOW or ERR_DOMAIN, and fault_text turns codes into "Division by zero", "Positive infinity", "No data defined", "No y data defined" or "NAN". The scalar arithmetic file has an identical kFaultFlags, and fpieee_handler repeats the same mapping with the same strings inline. Nothing ties the two together, so a change to one would quietly leave the other behind.

I'll move the flag set and the flag-to-code mapping into the scalar arithmetic header as FP_FAULT_FLAGS and fp_fault_code. I'll also add an fp_fault_text for the three floating-point messages. fpieee_handler and the statistics code will both use these. I'm keeping fp_fault_code inline rather than out of line because FaultScope is used around the statistics loops. The header comment records that an opaque call there halves their speed. fault_text in the statistics file keeps only its own two data messages ("No data defined", "No y data defined") and passes everything else to fp_fault_text. Unknown codes still come back as "NAN", so the texts don't change. The header needs cfenv and the errors header for this.

In claculate_stat, each sum-based case currently wraps its result in checked(value, r), which raises r.fault if the sums faulted. The weighted means test r.fault themselves before dividing, and the two n-1 deviations check count == 1 first. I'll drop checked. Before the switch, I'll raise ERR_DIV_ZERO for STAT_STD_DEV1_X/Y when count is 1, then raise r.fault for any index below STAT_XMIN. The cases then just return their values. This keeps the old order, because the one-point deviation error still wins over a sum fault. It relies on every sum-derived index sitting below STAT_XMIN and the extremes sitting at or above it. I need to check the enum order. I also need to check that no case after the extremes used checked or expects the sum fault to be raised, since the new test no longer covers those.

The plot file's value_range and the min/max loop in histogram_bins do the same scan. I'll make value_range a single exported function next to the histogram code and declare it in the statistics header. It returns 0 for both ends when count is not positive. histogram_bins still returns early for an empty input, so only the shared loop changes. Comparing with < and > gives the same results as the std::min/std::max version it replaces, NaN inputs included.

In the plot file, fit_quantity becomes quantity_defined and its comment is widened. It clears the error, computes the statistic, records whether an error is pending, and clears it again. stats_summary_lines uses it instead of its own clear/compute/test sequence, and it still prints "Error" for undefined rows. The fit's has_a, has_b and has_r flags use it as before.

Tests should pin down the following. A single point gives division by zero for both n-1 deviations. An overflow in the sums makes the sums, means, deviations and weighted means report overflow, while xmin/xmax still return their values. fpieee_handler and the statistics errors carry the same messages as before. The summary lines show "Error" exactly where a statistic fails. The histogram's min, max and width are unchanged, including the single-value case.